The window icon carries only the icon file's two 32 × 32 pictures, of 16 and 256 colours. Task switchers, docks and high-density panels that want a larger or smaller icon must rescale that one picture, so it comes out blurred or blocky. The desktop's icon theme pictures are the 256-colour picture enlarged pixel by pixel, so they look blocky at large sizes too. The window icon should offer a picture drawn for every theme size (16, 32, 48, 64, 128, 256): pixel art up to 48, smooth edges from 64 up, and a clear border at every size.

Today `DecorateForm` builds the window icon from `track-manager.ico` alone, which holds two 32 × 32 pictures. The theme pictures, `track-manager-<size>.png`, live apart in a directory the test reaches through `THEME_ICON_DIR`. `ThemeIconsAreTheWindowIconsPixelsAtEverySize` requires them to be hard-edged: every alpha is 0 or 255. At 32, 64, 128 and 256 they must match the 256-colour picture enlarged by a whole factor, while 16 and 48 are drawn anew. So at runtime a dock asking for 128 pixels gets the 32 × 32 picture scaled up by Qt or the compositor. And the 256-pixel theme picture is just that picture's pixels multiplied by eight.

I want a picture drawn for each size, given both to the theme and to the window icon, so nothing is ever scaled. The cleanest source is one set of PNGs. I put them in the resources under `:/decoration/hicolor/` and add them to the `QIcon` with `addFile` at their exact sizes, each to a whole `QSize`. The .ico stays first, so the 32 × 32 pictures stay as they are. The array of extra sizes leaves out 32 on purpose: the icon file already has it, and adding the theme's 32 would compete with it. Generating the sizes at runtime by smooth scaling would be simpler, but it is exactly the blur I am trying to avoid. Small sizes need hand-placed pixels, and large sizes need real antialiasing, not enlarged blocks.

The artwork rule changes with this. From 16 to 48 the pictures stay pixel art: no partly clear pixels. The 32 one still equals the icon file's 256-colour picture wherever it is opaque. From 64 up the edges are smooth, so some pixels are partly clear. No picture touches the canvas edge. The small ones keep exactly one clear pixel on their nearest side. The large ones keep a sixteenth of the size clear, which is closer to what large theme icons expect.

Some edge cases shape the test. `QIcon::pixmap` returns premultiplied data, so comparing it with the PNG directly would fail on every partly clear pixel; both sides get converted to `Format_ARGB32_Premultiplied` first. At 32 the icon holds two candidates and may return either one, so I skip the pixmap comparison there. I only check that 32 is among `availableSizes` and that the theme picture agrees with the 256-colour picture. The margin check takes the smallest gap over all four sides and demands it equal the margin exactly. That rules out art that is too tight and art that has shrunk away from the edge.

The test, renamed `WindowIconIsDrawnForEverySize`, should pin down each of these for each size under `SCOPED_TRACE`. The square size, the size being present in the window icon, and the pixmap equal to the resource. Whether partly clear pixels exist exactly when the size is above 48. The opaque 32 pixels matching the icon file. The exact margin. It needs `<algorithm>` for the bounding-box minimums and maximums. The installed theme files should probably come from the same resources so the two cannot drift, and whatever still uses `THEME_ICON_DIR` needs a look.